The decoder always writes its result beside the input as <name>_dec.bmp, with no choice of format or destination. Users want PNG output by default, a way to keep BMP, and a way to name the output file themselves, including sending PNG to standard output for pipelines.

Today the header offers deriveDecodedPath, which strips a trailing "_enc" from the file name, appends "_dec" and always ends the name in the fixed output extension, which gives ".bmp" per its own example. The derivation helper reads that extension directly, so there is no way to ask for ".png". I give deriveDecodedPath an overload taking the extension and keep the two-argument form as a thin wrapper with ".bmp", so existing callers keep their behaviour. The extension is threaded through derivePathWithSuffix rather than duplicating that function, because the length check must count the real extension.

A name given with -o is not derived, but it still has to meet the same limits: 259 characters for the path and 255 for the file name. So I add checkOutputPath, which rejects an empty path, an over-long path, and a name plus extension over the part limit, and returns a reason string. The decoder's command-line handling, its window constructor and its output writer change with it. Tests should pin down extension substitution, "_enc" stripping, unchanged ".bmp" default, and each checkOutputPath failure at its boundary.